Chapter 1's lessons are tied to the whole tutor. Each one registers with the course when the tutor is built, which makes them hard to run or test on their own. The lessons should depend only on the lesson screen. The course should start any lesson by its code from a fixed catalogue, and Chapter 2 should be able to join that catalogue in the same way.

Today Chapter1 derives from Script and is built from app::Tutor. make_library gives back a hidden Chapters object that holds it. The course keeps a map of std::function scripts filled through add_lesson. So every lesson reaches the tutor, and the only way to run one is through that registration. I am making Chapter1 a plain class over a Stage reference. Library will own Chapter1 and Chapter2 directly and resolve codes through a static table of function pointers. Because the table is static, the course can ask whether a code exists before anything is built, and it only needs one script callback, set_scripts. I am not keeping virtual Script dispatch, because it would bring back the tutor dependency.

The lesson methods are renamed to Lesson1a and so on, matching Lesson2a in Chapter2. Every lesson starts by naming itself and clearing the screen, so that goes into a begin helper. A picture helper shows a fraction as a picture alone. The chocolate drawing leaves this class, probably for the fractions code. A test should check that run returns false for an unknown code and that has agrees with it.